On the quote form, "Paket Ekle" stays disabled. A quote cannot take in a maintenance package, so the adviser has to type each part and labour line by hand. "Paket Ekle" should let the adviser pick a package and bring all of its parts and labour into the open quote.

- A part already on the quote adds the package's quantity and keeps its own price.
- Labour takes the package's time and price.
- Nothing is saved until "Sakla".

The parts page should also show stock per warehouse for the current part. It should also open the part-fit (vehicle type) window on the part that was searched.

Today `TFormTeklifYaz` keeps `BtnPaket` disabled on purpose. The existing test registers a dummy routine under `entry::IPaketSec` and checks that the button stays off even then. A package cannot bring its lines into a quote, so that test now describes the gap rather than the wanted behaviour. I am replacing it with one that drives the whole flow. The parts page has two more gaps: no per-warehouse stock view and no way to see which vehicle types a part fits.

For "Paket Ekle" I want the package viewer, `TFormIPaketGor`, opened modally on the open quote. The adviser chooses with its `BtnSec`. I prefer reusing that existing window over routing through a separately registered picker entry point. It already shows packages and has a select action, and the quote form can then read the chosen package's header, parts and labour directly.

The merge rules carry the real decisions. A part whose code is already on the quote must not become a second line. Its quantity grows by the package's quantity, and its own price stays, because the adviser may already have priced it. New parts come in with the package's quantity and price. Labour takes the package's time and price, so `FRT_ZAMAN` and the package's `BRFYT` land in the quote's `BRMFYT`. All of this changes only the in-memory quote and `GridParca`. The database copy keeps its single line until "Sakla" is pressed.

For the warehouse strip I am adding a depot grid, `GridDepo`, between `GridStok` and `GridParca`, with one column per depot up to ten. It follows the current row of `GridStok`, and once the parts grid is entered it follows the current quote line. The values probably come from `V_DEPO` and are formatted with the money format already used elsewhere. The part-fit button opens `TFormPAracTip` on the searched part. That window finds the code and name columns by name, so I tag the first two `GridStok` header items with `STOK_KOD_NO` and `STOK_ADI_TR` in their `Qt::UserRole` data. The window appears to be non-modal, so the test should look it up by its form name and delete it afterwards.

Edge cases:
- An installation may have no depots. The strip then has zero columns, and the value check must be skipped rather than failing.
- An installation may have more than ten depots. The strip is capped at ten columns.
- If the adviser closes the package window without choosing, the quote must stay as it was. This is not pinned yet.
- The package's `KDV` is carried on its lines. I still need to check how the quote uses it for merged parts.

The package test saves a package with two parts and one labour line. One part is `P000`, which the saved quote from `kayitli()` already holds at quantity 1 and price 100. The other part is `BALATA`, and the labour line is `YIKAMA`. It then checks, in order:
- `BtnPaket` is enabled.
- Exactly `FormIPaketGor` opens, and its grid lists one package.
- The quote ends with two parts: `P000` at 3 and 100, and `BALATA` at 4 and 250.
- It has one labour line at 0.5 and 120.
- `GridParca` shows two rows.
- The stored quote still has one part.

The strip test searches `BALATA` and compares the first depot cell with `DEPOM1` from `V_DEPO`. It then checks that the part-fit window's `LblStokKod` reads `BALATA`.